Running the server without `--headless` only prints that the administration window is not built yet and exits. Operators who want the graphical administration window cannot get it, even on builds that could show one. Starting with no mode flag should open the window, serving the chosen home just as headless mode does: one server per home, settings read from that home. When there is no display, or the build has no window, the program should still end with a clear message that points to `--headless`. The usage text should show that `--headless` is optional.

Today `main` sends administration commands to `RunAdministration` and headless runs to `RunHeadless`. Any other start, with neither `--headless` nor a command, prints "the administration window is not built yet; use --headless" and returns 2. The usage line also lists `--headless` as if it were required. The window code can now be built in when Qt 6 is found (`CORVANE_WITH_WINDOW`), and `RunMainWindow` expects the program folder to be set and the home to be held before it starts. The missing piece is an entry path that does those two things the same way the headless run does.

The lock logic lives in the headless run file as a private `TakeHome`. It waits briefly for an administration command and refuses while another server is answering on the control socket. Copying it into a windowed branch would let the two modes drift apart, so I am making it a shared `TakeServerHome` and calling it from both. The windowed branch then resolves the home with `ResolveHomeFolder`, reporting an error and returning 1 if that yields nothing. It takes the lock (returning 1 if refused, since the lock function has already said why), calls `NameHolder` on it, sets the program folder to the home, and runs the window. I still need to check whether the headless path names the holder in the same way. The locale setup for log timestamps moves ahead of the mode split so both modes get it.

There are edge cases. When `WindowDisplayAvailable` reports no display, I hand control straight to `RunMainWindow` without taking the home. Its contract says the toolkit's own failure to reach the display ends with a message that names `--headless` and exit status 1, so the operator gets that message and the home is never locked for nothing. In that case the `why` text goes unused. A build without the window prints that Qt 6 was missing at build time, suggests `--headless`, and keeps the old exit status 2. Administration commands stay the first branch, unchanged.

Tests should cover four things. A second windowed or headless server on a home already served is refused with status 1. A build without the window exits 2 with its message. A start with no display exits 1 with a message naming `--headless`. The window tests on the offscreen platform should set the program folder before building the form, matching the contract the entry point now follows.